When a user exports a long report to PDF from its card and then leaves the conversation, the export is thrown away. The card goes with the window, nothing gets written under the report's name, and the user is told nothing. That loses work the user explicitly asked for, only because they moved on while waiting. The wanted behaviour is that leaving the conversation lets the export run to completion. The PDF should be saved with the report's full content, and the user should get the usual toast saying where it was saved.

Today the test for this case pins the opposite contract. It resets `window_` while the PDF export runs and waits for the log line "[INFO] [MdToPdf] PDF导出已取消". It then drains posted events and checks that `saveDir_` holds no file at all, hidden ones included, and that no toast was shown. So destroying the card cancels the conversion, and the test treats that as correct. I am inverting it. The export should belong to something that outlives the card, so that closing the conversation no longer ends the job. The production change that keeps the export alive lives elsewhere. Here I rewrite the test to state the new contract.

The test keeps the same setup: `FakeFolderPicker` answers `saveDir_`, then `showWindow` and `startPdfExport` run. I shrink the report from 512 KiB to 256 KiB, because the test now has to wait for a full conversion inside `kLongExportMs` instead of a quick cancel. The wait condition becomes the toast "PDF 已保存至: " followed by the full path `saveDir_/年度长篇研究报告.pdf`.

After that I check three things:
- that toast is the only one shown;
- the PDF holds real content, by reading its compact text for "第20节营收";
- the log never contains "PDF导出已取消", so a cancel followed by a lucky retry cannot pass.

The header comment of the file has to say the new thing too. The companion viewer test still covers a window closed mid-conversion leaving no empty temporary folder, which is probably a separate path worth a look.